When a save runs on a terminal and several files on one site need a login, the tool asks for the user name and password for every file instead of once per site. Pressing Ctrl-C at the password prompt for --user should stop the command at once with the usual interrupt exit status, give the terminal back with echo on, and leave no destination folder behind. The full-disk test should also run only where a small tmpfs can really be mounted, not merely where user namespaces exist.

Today the terminal test for credentials saves a single protected page under /auth and only checks that the prompt appears, the run exits with 0, the password is not echoed and the page arrives. That cannot show what happens when a second protected file from the same site follows. From the face code, each AskCredentials call checks only whether stdin is a terminal and then prompts again, so a page with two protected images means three prompts. The remembered answers that are coming are keyed by OriginOf(Url), so I need a test that fetches several protected files from one origin.

For that I add an /auth2 area: an index page that refers to a.gif and b.gif, and all three guarded by one static Protected helper. It answers only with ann's credentials and otherwise returns 401 with a Basic WWW-Authenticate header, like the existing /auth route. The new test runs the save with --threads 1 so the requests come one after another. The first answer is then probably stored before the next 401 arrives, and the test does not depend on the rule that prompts do not nest, which makes a parallel request give up instead of waiting. The check is that "User name: " appears exactly once in the output, with find equal to rfind, and that both images are saved with the body "GIF". I keep the check that the password is not echoed.

The second problem is Ctrl-C while PasswordFor reads the --user password. The watcher is created only after the list is built, so during the prompt nothing stops the read, and the terminal may stay in no-echo mode. The fix moves the watcher up and lets the read loop quit on its signal, and then RunSaveCommand returns 128 plus the signal. I could test this by sending SIGINT to the child, but writing the byte 0x03 to the pseudo-terminal is what a user really does and it goes through the line discipline. The command line chains "echo status=$?; stty -a" after the tool, so one run shows the exit status and the terminal state once the tool has exited.

The expectations are "status=130", a " echo " entry in the stty output, and no folder at dest_.File("new"). The leading space in " echo " matters: the disabled form reads "-echo", and the space rules that out. For the folder, the password is probably asked before the destination is prepared. Either way the test fixes that nothing is created when the user gives up at the prompt.

The full-disk test uses a shell script that probes with "unshare -Urm true" and then mounts a 256k tmpfs inside a new namespace. Some sandboxes allow a user namespace but refuse the tmpfs mount. The probe passes, the exec'd branch exits 99, and the test fails for a reason unrelated to the tool. I make the probe do a real mount, a 4k tmpfs on the target directory inside its own throwaway namespace, so the namespace branch is taken only where it can succeed. Otherwise the script falls to its other branch, which I still need to check. The probe's mount ends with its namespace and does not touch the real directory.

Nothing else in the fixture has to change. SetUp still clears recorded requests, and the old /auth route stays for the new Ctrl-C test. The tests that fail on current code are the once-per-site count and the Ctrl-C status and echo checks. The probe change only makes the full-disk test dependable.